When a channel's panning register is written partway through a sample, the outputs its slots mixed before the write's cycle should stay in the sums with the old panning, and only later outputs should follow the new one. This keeps catch-up runs matching cycle-by-cycle behaviour. The mixer should also get cheaper per slot.

Today every slot keeps a pair of per-side flags, sl_mix[2][slot]: 1 for each side a carrier joins, 0 otherwise. slot_derive rewrites them from ch_rl as soon as register 0x20 is written, and mix_init_tables builds lookup tables at startup. Mixing probably runs over a range of cycles when the chip catches up. If so, a panning write that lands before outputs already due at earlier cycles have been summed would wrongly apply the new panning to those outputs. My plan is to let the mixer record the cycle from which slots have yet to join the sums (mix_from). Before ch_rl changes, the 0x20 write calls a new mix_write to flush the pending slots under the old panning. I declare that hook here and drop mix_init_tables.

For speed I pack both sides into one int64_t sl_pan: 1 for left plus kPanRight, which is 1 << 32, for right. One multiply then adds an output to both sums. A negative output borrows from the high half, so splitting the sums must correct for the sign, and each side's sum must fit in 32 bits. A test should sweep the write across 64 clocks. It should check that the right side keeps the sine for exactly one more latch only when the write falls after channel 0's M1 mixes at cycle 6, and that until then the right side matches an unwritten chip.